Scan engines find their saved-scan store through a process-wide singleton, with a global override slot used for substitution. That hidden shared state makes it hard to see which scan-log folder a benchmark, fuzzer or CLI run writes to, and it couples unrelated runs. Each caller should own its store and hand it to the engine explicitly.

Today this benchmark's QuickScan default-constructs CFastNtfsRecovery, and the engine probably reaches SavedScanStore::Instance(). That returns the override when one is installed and otherwise a function-static store over os::ScanLogFolder(). Since the singleton and the Override mechanism are going away, the engines take the store by reference. Here I build a SavedScanStore over os::ScanLogFolder() inside each timing round and pass it to the engine. That keeps the old behaviour of using the default scan-log folder and the default free-bytes query. Putting it inside the round ties its lifetime to the engine's, so no reference dangles. It does add construction cost to each timed round, which is probably small but worth keeping in mind. The file needs the saved_scan_store and os/paths includes.

The same pattern applies across the other benchmarks and fuzzers. The fuzzers pass a zero free-bytes lambda. The CLI declares its store before the ScanTarget so the store outlives the engine. A test should confirm the quick scan still opens, scans and exits cleanly with an explicitly supplied store.